The C++ sources are wrapped to a narrower column than the project now wants, so calls that would fit on one line are split awkwardly across several. Reflow the code to the wider limit so layout is consistent, while keeping hand-laid-out translatable text readable for translators.

In FileSelect's constructor, the two ui::makeButton calls for "analyze" and "cancel" are broken after an argument, with continuation lines aligned under the open parenthesis. At the wider column, each call fits on a single continuation line after the assignment, so the formatter puts the right-hand side there. The ui::makeLabel call just after stays as it is. The same reflow hits the addValue assignments in WavAnalMain and the QT_TRANSLATE_NOOP calls in RelationText. Only whitespace moves. Argument order, object names, texts and twipsRect values are all untouched.

Reformatting by hand would drift, so the widened clang-format config probably drives all of this. That config file still needs a look. The help text in kHelpText is laid out line by line on purpose, so it goes inside a clang-format off/on fence rather than being reflowed. No behaviour changes, so the test is simply that the build succeeds and a format check comes back clean.